The covers benchmark ("library_bench covers") reports how much slower a warm run with --covers is than one without. The figure is unreliable on a shared machine. It takes the best of only six pairs, and single runs of the same work vary widely and in phases, so the reported slowdown shifts from one invocation to the next. I want a headline figure that holds steady across repeated invocations, so real regressions can be told apart from machine noise. I also want a way to choose how many runs (or pairs, for covers) each figure uses, set through the environment as LIBRARY_BENCH_RUNS.

Today compareCovers runs s.runs pairs for each jobs value, and main sets that to 6 for covers. Within each pair, the plain and covers runs swap order from one pair to the next. For each side it keeps the minimum wall time in best[], and it keeps the minimum processor time too. It collects the per-pair ratios and prints two things: the ratio of the two bests as "slower (best)", and the middle element of the sorted ratios as "(median)". The processor columns are also minima.

The problem is that a minimum is one lucky sample. When the machine's load comes in phases, and single runs of the same work differ by as much as a quarter, the best plain run and the best covers run can come from different phases. The ratio of two minima then says more about when the quiet moments fell than about what --covers costs. Six pairs is also too few for a median to settle. I want the headline to be the ratio of the medians of many pairs: the median plain time against the median covers time. The median of the pairs' own ratios stays beside it as a cross-check. I could have kept the minima and only raised the count, but a minimum gets no more stable with more samples when the noise is one-sided and phased. The median does.

So each side's wall times and processor times go into vectors instead of running minima, and a small median helper sorts a copy. For an even count it averages the two middle values. The default becomes 12 pairs, which is even, and the old code's ratios[size/2] took the upper of the two middle values. That would tilt the figure toward whichever half of the pairs ran in the slower order. The processor columns become medians as well, so all the columns describe the same thing. The local per-pair array needs a new name, pair, because seconds now holds the per-side vectors. The header changes to "slower" and "(pairs' own)", and the column widths are adjusted so the printf format lines up with the header.

For the count, I read LIBRARY_BENCH_RUNS with qEnvironmentVariableIntValue after the mode-specific defaults are set, so it overrides covers' 12 and cold's 2 alike. I only accept values above zero. An unset or non-numeric variable gives 0 and leaves the default alone. That also protects median from an empty vector, which would index out of range. The failure path still returns before the failed run's time is pushed, so a failed run's time never reaches a median. The header comment gains a line about the variable and notes that the covers figure is the median of 12 pairs. The comment above compareCovers is rewritten to say why medians are used.

Edge cases: with LIBRARY_BENCH_RUNS=1, the median is the single value and the two ratio columns agree, which is fine. An odd count takes the true middle. The load column still shows only the load at the last run, which matches what it did before. The warm and cold modes read s.runs elsewhere. They probably still report bests, so the environment override changes only how many runs they take, not how they summarise them. That is worth a glance to make sure the wording "runs of each figure" fits them.

A test should pin down median itself: an odd count gives the middle value, an even count gives the mean of the two middle values, and unsorted input gives the same answer as sorted. It should also check that a non-positive or missing LIBRARY_BENCH_RUNS leaves the defaults of 12 for covers and 2 for cold untouched. Finally, a quick run should confirm that the printed columns line up under the new header.